The two round-trip latency benchmarks, the direct publish one and the one that goes through the relay service, each carry their own copy of the same timing loop. That loop alternates inhibit and reward, times each trip until the decision comes back, checks the decision, and hands the samples to the percentile reporter. The copies have already drifted: only the direct benchmark reserves room for its samples up front. I want one shared definition of how a decision trip is timed and checked, so both benchmarks measure the same thing and any future fix applies to both.

Today `BM_PublishToDecision` and `BM_ThroughTheRelayService` each run a `for (auto _ : state)` loop that works out the expected decision as `n++ % 2`. Each loop takes `Clock::now()`, publishes, calls `awaitDecision()`, computes the elapsed microseconds, and feeds them to `state.SetIterationTime`. It pushes the value into a local `samples` vector and calls `SkipWithError("wrong or missing decision")` with a break on a mismatch. After the loop, each benchmark calls `reportPercentiles(state, samples)`. The only real difference between them is how a decision gets published. The direct benchmark sends a JSON payload through `publishToMQTTConnection`. The relay benchmark sends the bare word through `publishToMQTTConnectionWithLength` with an explicit length of 6 or 7. The relay copy also never calls `reserve`, so its vector grows as it goes.

I plan to turn `reportPercentiles` into a function template that owns the whole loop and takes the publish step as a callable receiving the expected decision. Each benchmark then passes a small lambda for its publish call. I'm choosing this over a plain helper that wraps only the timing of a single iteration. With that narrower helper, the sample vector, the alternation counter and the error check would still be repeated in both places, and those are exactly where the copies drifted. Making the callable a template parameter rather than a `std::function` keeps any extra indirection out of the measured interval. The percentile code at the end stays as it is. It now simply runs on the vector the template owns, and a run that errors out on its first iteration still has that one sample to report, because the sample is pushed before the check.

The shared loop reserves `state.max_iterations` entries for both benchmarks. The relay benchmark therefore stops reallocating between iterations. That work happened outside the timed span anyway, since the elapsed time is computed before `push_back`, but it is needless churn between trips. The order of operations inside the loop has to stay exactly the same. The timer starts before the publish and stops after `awaitDecision`, and the sample is pushed before the mismatch check. That way the failing trip is still recorded and the reported numbers stay comparable with earlier runs. The lambdas capture `topic`, `payloads` and `appTopic` by reference, which is fine because they are only called while those locals are still alive.

Nothing else in the benchmarks should need to change. The registration lines keep `UseManualTime`, the 5000 and 2000 iteration counts, and microsecond units, and `terminateMQTTConnection()` still runs after the timed loop. I'll leave a short comment on the relay lambda noting that it publishes the way the shared block does in MQTT mode, because the unframed payload with an explicit length is otherwise puzzling.

To check the change, I'll run both benchmarks and confirm they still finish without the "wrong or missing decision" error, which shows the alternation still lines up with what each publisher sends. I'll also confirm the percentile counters still appear for both. Forcing a mismatch should stop the run early and still report whatever samples were collected.